The OpenCV baseline in the effects benchmark does not blend the way OpenCV users usually write an alpha blend. It converts the softened mask to floating point and allocates fresh weight images for every object. The baseline should instead do the common 8-bit blend, reusing its working images from one blend to the next, so the comparison with our renderer stays fair.

Today `Blend` blurs the mask in place with a 5 x 5 Gaussian, converts it to a `CV_32F` weight, forms `1 - w1`, and calls `cv::blendLinear`. Every call creates two new float images the size of the mask. That is not how OpenCV code usually blends, and it makes the baseline pay for allocation and float conversion that a typical user would not write. I want the 8-bit form, region = effect·m/255 + region·(255−m)/255. To get it I expand the blurred mask to three channels with `cvtColor`, take `bitwise_not` for 255−m, do two `multiply` calls with scale 1/255, and finish with a saturating `add`. The conversion to three channels assumes the effect and region are 3-channel 8-bit, which is probably true here, but I still need to check it. The intermediates live in a small struct that keeps `weight`, `rest`, `a` and `b` between calls, so OpenCV reuses their buffers.

I name the instance `Blend` so that the existing call sites inside the loop stay unchanged. The elliptic structuring element at the top of `BM_OpenCvEffects` is dropped, since nothing in the benchmark appears to need it. Each of the two products is rounded on its own, so the result can differ by one from the float blend at intermediate mask values. At m = 0 and m = 255 it is exact. A check should therefore pin down that fully opaque and fully clear masks reproduce the effect and the region exactly, and that other values stay within one step of the float result.